The About dialog stays in English even when the program runs in another language. Its labels, tooltips, OK button and window title are all fixed English strings. The rotating "Home of …" lines never reach a translator. The copyright line is built from escaped code points and is awkward to translate. The window title is glued together from the application name and a fixed suffix, so a translator cannot reorder it. Every user-visible string in the About box should come out in the user's language, like the rest of the program, and translators should be able to place the application name where their language needs it.

Right now TDlgAbout::CreateControls passes plain string literals to MakeLabel, QPushButton and setToolTip. That covers "Come by for a visit!", "Free Downloads", the beta-tester credit, "OK", and the tooltips on lblURL and cmdOK. None of them go through tr(), so lupdate never collects them and any translator the program installs has nothing to look up. The copyright label is built with QString::fromUtf8 from a literal written with \u00A9 and \u2013 escapes. FormCreate sets the title by concatenating ApplicationTitle with ": About". The HomeOfLines array holds bare const char* strings that ShowNextHomeOfLine hands straight to setText.

The fix for the simple strings is to wrap each one in tr(). The static array is harder: tr() cannot run at static initialisation. Even if it could, the translation would be fixed before the user's translator is installed, and main now installs translations after instance.Listen() but before any window is built. So I mark the array entries with QT_TR_NOOP, which only records them for extraction. Then in ShowNextHomeOfLine I call tr(HomeOfLines[line]) at display time. Both happen in TDlgAbout's context, so the source text recorded matches the one looked up. This relies on TDlgAbout having Q_OBJECT, or at least a proper translation context. The TConfirmBox comment in another file shows this matters: without Q_OBJECT, tr() looks in the base class's context. I still need to check TDlgAbout's header for it.

For the title I use tr("%1: About").arg(ApplicationTitle) rather than translating only the suffix. A translator then sees the whole phrase and can move the name, which is the same approach taken for the start-up error message in the main form. For the copyright line I write the © and en dash directly inside tr(). That gives translators readable source text and drops the separate fromUtf8 call. It does mean the source file must be read as UTF-8 and tr() must take its source as UTF-8, which Qt 5 and 6 do by default. I still need to confirm the build flags don't override that.

Some strings stay as they are. lblURL shows AboutAddress, lblVersion shows FullVersion, and ApplicationTitle is a product name, so none of them are user-language words. The object names passed to MakeLabel are identifiers and must stay untranslated. The cmdOK tooltip mentions "Quavix" and "[Enter]". The key name still makes sense to translators, and it is their call whether to keep it.

There is a layout risk. The labels have fixed geometry, for example {123, 220, 181, 14} for the credits and {16, 172, 397, 19} for lblHomeOf. A longer translation may wrap or clip. Label3 and Label8 already word-wrap inside small boxes. The results picture is gaining an overflow report for this same reason, and a similar check on these labels would be worth adding later. For now I only make the text translatable.

Beyond this file, the project's translation sources need regenerating so the new TDlgAbout entries appear. A test should load a translator that contains one of the HomeOfLines entries and the "%1: About" entry. After FormCreate, it should check that lblHomeOf and windowTitle come out translated. That pins down that the deferred lookup uses the same context and text the QT_TR_NOOP marking recorded. With no translator installed, a second check should confirm the English text is unchanged, including the © and – characters in lblCopyright.